The C++ sources are wrapped at a narrower width than the project's formatter settings allow, and one include list is out of alphabetical order. Reformat the code so that running the formatter over it produces no changes. Reviews should then show real edits, not layout noise.

Throughout the code, statements that would fit on one line under the wider column limit are broken early. Examples are the handleOf template, the UTF-8 toUnicode call in StoredSecret::decode, and the long signatures in VaultStatements. A header also lists QVariant before QString. None of this changes behaviour. It only means each formatter run would rewrite these spots, which mixes layout churn into real edits. I am making no semantic change: no expression, condition or call argument changes, only line breaks and include order.

I apply the formatter's output rather than re-wrapping by hand, so the result matches what the tool produces. That means joining the template head with its declaration, fitting ternaries and calls on one line where they fit, and putting a break before "=" when the right side would not fit after it. The formatting touches several files at once, including the benchmark. For checking, a build should succeed unchanged and the existing tests should pass as before. The real guard is a formatter dry run that reports no differences.